Saving a sidecar, whether by a rewrite, by Save As or by the serial store, currently overwrites the whole 3072-byte record. That includes the bytes after the colour entries, where the production threads register their own data. The viewer neither reads nor sets those bytes, so a save silently throws away what other parts of the system stored there. Saving should change only the parameters and colour entries and keep every byte after them exactly as the existing file has them.

Today rewriteSidecar writes the record's full 3072 bytes over the start of the file. The rewrite test pins this: the first 3072 bytes equal the record, and only a tail beyond 3072 survives. So a reserved byte like offset 1600, set to 0x99 in the record, lands in the file. Everything from offset 1524 on belongs to the production side and not to this program. The program writing it from its in-memory record clobbers values it never loaded. With a TAP source the viewer doesn't even read them. I'll keep the file's own bytes from 1524 to the end, and keep any tail beyond 3072 as well. Only the first 1524 bytes come from the record.

Edge cases come next. A file of exactly 3072 zero bytes keeps zeros after 1524, and so does the file behind a symlink. A longer file keeps its length. WriteSidecarHeader and StoreSerialSidecar keep those bytes too, so their whole-file expectations become record prefix plus old fill (0x44, 0x11). Save As is different because the target is new. It should carry the source sidecar's bytes after the entries, not zeros. That probably means reading the design's own sidecar before writing. The test should check bytes 1524 onward against the old file, and 0x99 at 1600 must not appear.